Loading the browser module makes this call site pass the build's module directory itself. Where program modules are searched for should be decided in one shared place, so every module is found the same way and callers don't carry build-specific paths.

Today LoadBrowserModule first calls MakeShareContext. It then calls OpenProgramModule with the module file name, the VARNOKE_BROWSER_MODULE_PATH build macro and the CreateBrowser export name. The search location therefore leaks into the caller. The browser box's header comment also spells out the search order: beside the program, then the installed module directory, then the build tree. If the search rules change, both places drift.

I'll move the path knowledge behind OpenProgramModule and include runtime/program_modules.h here. The call then passes only kBrowserModuleFile and kCreateBrowserExport. The error check on a null address and the FatalError with BindingFailureMessage stay as they are. I'd rather not keep the macro as an optional argument, because that just reintroduces per-caller paths. Other callers of OpenProgramModule probably need the same update. The header comment should just say the module loads "as OpenProgramModule finds it". A test should check that the module is still found from the build tree and from an install, and that a missing module still produces the same binding message.